A settings key that holds a very large number of values, on the order of a hundred thousand, takes far too long to load from the store file and to change afterwards. Every lookup by name walks the key's whole list, so building or editing such a key grows quadratically. Loading and changing a key should take time linear in its size. Lookups must still ignore ASCII case, names must keep the case they were created with, and values and subkeys must keep their creation order. Separately, the namespace and constants should follow the project's usual naming style.

Today RegKey is a plain struct. Its values and subkeys sit in public vectors in creation order, and FindValue, FindSubkey, SetValue, DeleteValue and DeleteSubkey sit on top of them. Nothing indexes the names, so each of these calls probably scans the vector and compares with NamesEqual. A parser that calls SetValue once per line therefore does work quadratic in the number of values in a key. That is the slowdown on large keys.

I want to keep the vectors as the source of order, because the text writer and the tool list values and subkeys in creation order. Beside each vector I'll keep an open-addressed hash table over the names. Each slot holds a position in values_ or subkeys_ plus one, with 0 meaning empty. I prefer this to a std::map or unordered_map keyed on a lowered copy of the name. Those allocate a second string per entry and still need a separate way to keep order. Sorting the vectors would lose the order entirely. The hash has to fold ASCII case exactly as NamesEqual does, or a lookup could miss a name that compares equal. Positions are 32-bit, which is plenty here.

Once the index exists, nothing outside the key may push into or erase from the vectors, or the table falls out of step. So RegKey becomes a class with private members and read-only accessors: Name(), Values() and Subkeys(). Callers that used to touch the vectors directly, probably CreateKey and the parser, need mutators in place of that access. I'm adding DeleteAllValues, which returns false when the key had no values, and Subkey(name, created), which returns the existing subkey or appends a new one and reports through created whether it did. Every use of .values, .subkeys and .name elsewhere has to move to the accessors. That includes the RegistryText tests and the reg tool, and the rest still needs a look.

Some edge cases need care. Deleting from the middle shifts every later position, so after an erase the table has to be rebuilt or its entries adjusted, and tombstones must not break probing. The default value's empty name has to hash like any other name. Growth has to rehash before the table gets too full. Copying a RegKey copies the slots along with the vectors, which stays correct because slots hold positions, not pointers. A reference returned by Subkey is invalidated when subkeys_ later reallocates, the same as with the old vector.

In the same pass the namespace changes from regstore to platform, and the type and limit constants gain a k prefix, so every including file needs its using-directive and names updated. Tests should show four things. A key with a very large number of values loads and reads back correctly. A lookup in a different case finds the value and keeps its original spelling. After deleting a value in the middle, both the values before it and those after it are still found, in order. DeleteAllValues returns false on an empty key, and Subkey sets created only the first time.